The in-memory test host can only push fresh key presses, so tests cannot reproduce a held key's auto-repeat. I want a way to queue a repeated key press the way the desktop sends it while a key is held. Then tests can check that a held Return or Escape does not answer a prompt that the same key just opened.

Today the memory host's PushKey builds a kKeyDown event with the char, modifiers and function keys. If the char is printable and Ctrl is not held, it also queues the typed text. The event is never marked as a repeat. The SDL host's events now carry a repeat flag, and dialog code will probably skip repeated Return or Escape. Tests need to feed such presses in. I'm adding a public PushRepeatedKey(window, hostChar, modifiers) and moving the body of PushKey into a private PushKeyPress that takes a repeat bool. Both public calls then share the event building and the text rule. This beats copying the body or adding a defaulted repeat argument to PushKey, which already has two defaulted parameters.

A repeat passes no function keys, so PushRepeatedKey passes 0. A repeated printable key should still type its text, as real auto-repeat does. The key-input test should pin down that a repeated Return or Escape does not answer a prompt.